The XML reader tests are hard to trust. Successful reads and failed reads are mixed in two tests, and each failure case checks a different subset of what a failure should guarantee. Some check the stored error, some the message, some the destination, some none of these. I want one test for reads that succeed and one table-driven test for reads that fail. Every failure should be held to the same promise: its error is stored, the path is reported within the room given unless the element is merely absent, and the destination is left alone.

Today there are two tests. ReadersParseRangeCheckAndReportThePathOfAFailure first reads good values into mtu, big, on and c. It then loops over two bad paths for u_int16_from_xml, reads a missing element, truncates a message to 8 bytes, and reads 1500 into a u_int8 with a nullptr message. StringReadersStayWithinTheirRoom does something similar for var_string_from_xml and null_string_from_xml. The coverage is uneven. For example, st().last_error is checked for some rows but not others. The room-8 truncation case checks took() and the prefix "Failed " but not last_error. The u_int8 overflow checks small but not last_error. The string failures check only buf[0] or fixed[0], not the whole buffer.

I will split along behaviour rather than along reader type. ReadersParseAndTakeWhatFits does only the good reads. That means the four scalar reads, var_string with room 5 giving "eth0", and null_string at exactly capacity 4, which writes no NUL and leaves "eth0#". It also covers capacity 6 with "1500", where a NUL follows. At the end it asserts err is 0 and msg is still "untouched". Checking err once after every read is enough, since the fixture probably sets err only on failure.

FailedReadsStoreTheirErrorAndTouchNothing becomes a table of rows. Each row has a path, a message room, an expected code and a reader. The readers have different signatures, so I wrap each one in a std::function taking the path, message pointer and size. For the string readers I use small factories, var(room) and fix(cap), so the buffer room or capacity is captured per row. The destinations start at sentinels: 7 for the integers and '#' filling both char buffers. After the whole table I assert every destination still holds its sentinel. That is stronger than the per-case checks of the first byte, because any stray write by any failing read shows up.

For each row I use a fresh local message initialised to "untouched". When the room is 0 I pass nullptr, which keeps the old u_int8 overflow case that has no message buffer. For each row I check took() and the stored last_error. I read last_error through std::exchange to zero it, so a row cannot pass on a value left behind by the row before. The expected message is "untouched" when the code is 2, since an absent element reports nothing. Otherwise it is "Failed xpath: " plus the path, cut to room − 1 characters. That single rule covers both full-room reporting and the room-8 truncation, which yields "Failed ", matching the old expectation. SCOPED_TRACE with the path and code makes a failing row identifiable.

The rows keep every old failure case. They are: big and name into u16 (22); mtu into u8 with room 0 (22); "/root/cfg[" into u8 with room 8 (22); missing into u32 (2); name into var(4) (28, since four characters and the NUL need 5); "/root/[" into var(5) (22); none into var(5) (2); name into fix(3) (28, longer than capacity); and none into fix(6) (2).

The file needs <functional> and <utility> for std::function and std::exchange. It also needs the std::string literal operator for "untouched"s, so I should check those includes and a using-namespace for the literals are present. No production code changes. The tests only pin down behaviour the readers should already have.